The game-frame benchmark does not look like the real game, so its numbers mislead. Its floor is flat, while the level the game ships has a zigzag floor of 45-degree walls. Stones on a flat floor settle in a way real play never produces. The benchmark also decides the field has come to rest by looking at a single body, so the "settled" frames may be measured while stones are still moving. The reported count of awake bodies also includes bodies that are not stones. I want the moving and settled costs to reflect real play and a field where the stones have actually come to rest.

Right now `wide_level` builds a flat floor from a row of `wall.png` pieces at y -0.92, plus three tiers of tall side walls. The comment calls them two stories high, but the loop over y already places three. `load_field` stacks stones in rows of 31, starting at y -0.8 and stepping up by 0.12. After `MOVING_FRAMES`, `BM_GameFrame` steps both the scene and the bare copy for up to 3000 steps. It stops as soon as `GetBodyList()->IsAwake()` turns false. That looks at one body only, whichever Box2D happens to list first, and it could be a single stone that fell asleep early. So the settling phase can end while most stones are still moving, and the settled counters then measure motion rather than rest. The final `settled_awake_bodies` counter adds up `IsAwake()` over every body, not just dynamic ones.

I want the floor to match the game: three V's across the width, each made of two walls turned -45 and 45 degrees. I will place them at three centres with a fixed offset and height, using the same `wall` helper. The V floor sits higher than the old flat one, so the first row of stones has to start higher too. I am moving it to -0.2 so no stone begins inside or under a slanted wall. While I am there, the comment should describe the V floor and say three stories.

For the rest test, I will add a small `awake_bodies` helper that counts only `b2_dynamicBody` bodies that are awake. Both the settling loop and the final counter will use it, so the two agree. Counting only dynamic bodies matters because walls and other static bodies should never count toward "still moving". An alternative is to keep checking one body and simply run longer, but that still guesses; counting all dynamic bodies is what the counter is meant to report.

Stones packed into V's may keep jostling and never all sleep, so the loop still needs a cap. I will set it at a named 2000 steps instead of the bare 3000. The settled phase itself is mostly repeated identical frames, so I am cutting it from 200 to 100 frames. That keeps each iteration's cost in check now that settling may take longer. If the cap is hit, `settled_awake_bodies` will show it rather than hide it. Stones that leave the field are removed in `BaseStone::draw`, and the side walls should keep them inside. It is probably still worth checking that the stone count holds after the moving phase.

This benchmark is how I judge the per-frame stone work being changed elsewhere: sizes cached at load for `larger_side`/`smaller_side`, and `draw` using the sprite directly. So the numbers must come from a realistic field. What to pin down: `settled_awake_bodies` should read zero for the usual stone counts, proving the settled frames measure a field at rest. Beyond that, the moving and settled game costs should be compared against `bare` on the same world.